The calibration window's messages cannot be translated. Its title, labels and buttons are being moved onto the translation system, but the text built in the file's helper functions is still a fixed Chinese literal. That covers stability verdicts, phase names, outcome messages, the start-time refusals for an expired reference or no quantity ticked, "尚无读数", and the result-table cells for written, out-of-range, pass and fail. A non-Chinese build would show a half-translated window. Every user-visible string in the calibration view should be translatable, and the Chinese text and argument placeholders should stay as they are.

Right now the status and result text in this file comes from QStringLiteral. That includes the free functions stabilityText, phaseText and outcomeText. It also includes the messages that CalibrationWindow::start puts into m_status, the idle stability placeholder in showIdleStability, and the Write and Verdict cells that showResult and onFinished fill. These strings never pass through the translator, so lupdate can't collect them and a loaded .qm file can't replace them. The constructor and the build*Box helpers are getting tr() calls, and the other windows are too, so this leftover dynamic text would stay Chinese whatever the locale.

The fix is to send each of these literals through CalibrationWindow::tr. The free helpers aren't members, so a bare tr() won't compile there. I could move them into the class as private statics or use QCoreApplication::translate with a context string. Calling CalibrationWindow::tr explicitly is simpler: the signatures stay the same, nothing changes in the header, and the helpers' strings land in the same translation context as the window's own labels. Translators then see "合格" and "不合格" once under CalibrationWindow, whether they come from the result table or somewhere else. The records code gets a separate RecordsText context for strings that live outside a QObject. Here, though, the owning widget is obvious, so its context fits. Inside member functions I'll still write CalibrationWindow::tr for consistency, even where a plain tr() would work.

The argument substitution has to keep working. The strings with %1 are the span in stabilityText, maxWaitSeconds in the Unstable outcome, run.failure() in DeviceFault, and the formatted due date in start. Each one keeps its .arg() chained after tr(). Translators need to keep the %1 marker. The Unstable line gets longer, so I'll wrap it, but the wording stays the same. Some literals are not user-facing prose and stay QStringLiteral: the "yyyy-MM-dd" format, the "%1 → %2" correction arrow, and the " s" suffix. The empty QString() for a neither-written-nor-out-of-range cell stays too.

One edge case is identical source strings. "合格" and "不合格" show up in several places. "不合格" is written both in showResult and in onFinished, which marks a row failed for outcomes other than Passed, Cancelled, PortLost and DeviceFault. With one context they merge into a single entry, which is what I want. Another point is that tr() needs a source encoding of UTF-8 for the Chinese source text. Since Qt 5 tr assumes UTF-8, but the project's Qt version still needs a look. Also, the Chinese stays as the source language, so with no translator loaded the UI looks exactly as it does today.

Other things need to change alongside this. The .pro or CMake translation setup probably needs a .ts file listed, or a refresh, so lupdate picks up the new entries. I also have to check that no test compares these strings in a way that breaks if a translator is installed during testing. The other windows are being converted in the same way, so the whole UI moves together.

For tests, I'd pin the untranslated output. outcomeText for each Outcome should produce the same Chinese text as before, with the arguments substituted. For example, the Unstable message should include the plan's maxWaitSeconds, and the DeviceFault message should include the failure text. The expired-reference refusal should still show the date in yyyy-MM-dd form. A second test could install a small QTranslator with an entry for the CalibrationWindow context and check that a phase or outcome string changes. That would confirm the context name is the one translators will actually use.